Turning a Windows date record into a zone transition means copying each field by hand, and that copy has to be kept in step with the record. A transition should mirror the platform's date record exactly, so the conversion is trivial and cannot drift.

Right now TransitionOf builds a ZoneTransition field by field from a SYSTEMTIME. It widens each WORD into an int and drops wMilliseconds. The struct and SYSTEMTIME hold the same values in the same order, but the struct uses different widths, so nothing checks that the two stay matched. The struct is being changed to seven uint16_t fields in SYSTEMTIME's order plus an unused Milliseconds. With that layout I can memcpy the whole record and keep a static_assert on equal sizes to catch drift.

The size check alone won't catch two fields being swapped. The comment on the struct has to carry the ordering rule. memcpy needs string.h. Callers that treated the fields as int probably need a look for sign or narrowing issues now that they are uint16_t. A test should convert a known SYSTEMTIME, both a recurring one and a dated one, and check every field, Week/day included.